The telemetry graph widget still asks every caller for the whole AppConfig, even though the only things it reads from it are visual: the theme palette, the high-contrast flag and the "always show focus ring" accessibility flag. Those already reach widgets through the UiContext's look. Passing the full configuration makes the graph's signature heavier than it needs to be. It also ties the widget to the config type and leaves two sources for the same theme values. The graph should take its appearance from the UI context alone, the way the other widgets now do, and still look and behave the same.

Right now draw_telemetry_graph takes const AppConfig& config and threads it through three helpers: header_row, draw_chart and draw_table. Each helper reads only a few things from it. header_row uses config.palette.text_muted for the channel caption and passes config on to ui_button for the table toggle and the LIVE button. draw_chart takes the palette from config.palette and reads config.a11y.high_contrast and config.a11y.always_show_focus_ring. draw_table reads config.palette.accent_primary for the header cells. The top-level function also hands config.palette to build_graph_data so series colours match the theme. None of this touches tuning or any other non-visual setting.

The problem is that the same look is now available as ui.look(). The other widgets have already moved to reading palette and accessibility state from it. The stepper slider code now calls ui_button(ui, text) and slider_in_rect without a config, and its label_row fetches the palette from ui.look(). The new HOME and CONTROL pages pull view.ui.look().palette too. So ui_button's config parameter is likely gone or going away, and this widget has to follow or it will stop compiling. Beyond that, keeping config here means a caller could in principle pass a config whose palette differs from what the UiContext is painting with, and the graph would disagree with its neighbours.

I could keep the config parameter and just ignore it, or pass a Look by reference. Both leave a redundant argument in the public signature. The UiContext already carries everything the graph needs, so the cleanest path is to drop config from the public function and the three helpers and read ui.look() where the values are used. The mapping is direct: ui.look().palette replaces config.palette, ui.look().high_contrast replaces config.a11y.high_contrast, and ui.look().always_show_focus_ring replaces config.a11y.always_show_focus_ring. In draw_chart I keep the local aliases p and hc so the body doesn't change.

There is one point to be careful about. build_graph_data takes a palette by value or reference. Handing it ui.look().palette must give the same ThemePalette type, and I believe it does, since the other pages use it as const ThemePalette&. The accessibility flags move from a nested a11y struct to flat fields on Look. I should confirm that Look is filled in from the same config values every frame, so that turning on high contrast still changes the grid colour and stroke width immediately.

Other code has to change with this. The declaration in the telemetry graph header has to lose the parameter. Every caller of draw_telemetry_graph has to drop its config argument, and that includes the new HOME and CONTROL pages, which include telemetry_graph.h. ui_button and slider_in_rect must already accept the config-free signature. Any other call site still passing config will fail to compile, which is good because it means nothing gets missed silently.

For tests, the behaviour to pin down is that the output doesn't change. With a given Look, the chart should use the same grid colours as before: text_primary at alpha 150 in high-contrast mode and border at alpha 90 in normal mode. The focus ring should paint when always_show_focus_ring is set even without focus. The header caption and table headers should take their colours from the look's palette. If there is a harness that renders the widget with a fake UiContext, I'd check that swapping the look's palette changes the series colours coming out of build_graph_data. That confirms nothing still reads a stale config palette.